The reminder sign-up popups, the reminder engine tests and the navigation menu have drifted from the project's formatting style. Several places put an if or a for body on the same line as the condition, and some lines run past the column limit. A few string and array initialisers are also wrapped or aligned in ways the formatter would not produce. Running the formatter over these files therefore yields noise, and the noise then leaks into unrelated reviews. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change.

In this file, the weekday-driven notification popup, several control-flow bodies sit on the same line as their condition. This happens in viewDidLoad, where stored weekday flags replay dayButtonTapped; in the early return of dayButtonTapped when button is null; in the loops in enableSwitchToggled that set the label and day-button looks; in the anyDay scan in saveButtonAction; in the guard check inside the "Save" alert action; and in the loop in save that writes setWeekdayFlag for days 1 to 7. The project's formatter puts such bodies on their own indented line. So every run reflows these lines, and the file never reaches a stable formatted state.

Two other spots in the file also differ from the formatter's output. The first is the kDayNames initialiser, where "mondayButton" needs column alignment with "fridayButton" on the continuation line. The second is the alert.message concatenation, where the formatter wants the break after `type +`, so the two string literals line up under each other instead of trailing the first operand. The sibling files have the same issues: the non-daily popup, the shared ReminderSignUpPopup base, the reminder engine tests (including over-long eventForNotificationType and snprintf lines) and the navigation menu's wheelEvent and privacyPolicyURL. All of them get the same treatment in this pass.

The fix is to apply the formatter's output as it is, rather than editing style by hand or loosening the configuration, for example by allowing short if and for bodies on one line. Loosening the configuration would ripple through the whole codebase and contradict code that already follows the rule. Hand-picking some lines and not others would leave the tree unstable again. So I take what the tool produces for these files and nothing else.

The main risk is meaning. None of the bodies involved is a multi-statement block turned into a brace-less one. Each one was already a single statement and stays a single statement under the same condition, so the control flow is identical. Three places deserve a second look. The string concatenation only moves where the line breaks fall between adjacent literals, so the message text must come out byte-for-byte the same: "... on which to " followed by "receive them. You will not receive any ". In the lambda that captures guard, the null check on the QPointer must still come before confirmSave. The kDayNames change adds whitespace only inside the initialiser, so the names and their order stay the same.

Nothing else needs to change in behaviour. I do not touch the mapping between day indices and dayButtons_, the minutesBefore handling, or how the alert is presented. The same holds in the other files. The dismiss guard in ReminderSignUpPopup, the callback invocation and the wheel-event branching keep their logic and only change layout.

For verification, the existing reminder engine tests should pass without changes to their assertions, since they only get rewrapped. A useful check is that running the formatter on these files again produces no further edits, which proves the formatting has settled. If the project has a format check in CI, that check should now pass for these files. A quick manual run of the popup would confirm the no-days alert text and the restoration of saved weekday selections, but the diff itself is whitespace-only in substance.